The comment on the relative volatility index no longer matches its behaviour. It still says the deviation's warm-up value of 15 seeds both averages, so the first value comes on evaluation n. Now that `stdev` is NaN during its warm-up, the comment should say when the first value really appears.

The header of `Incr_fn_relative_volatility_index_b22a18` relies on the old `stdev` warm-up. That `stdev` gave 15 instead of NaN, so both the up and the down ema got a number from the first evaluation on. `stdev` now returns NaN when it has fewer than n valid inputs, so for its first n − 1 evaluations the deviation is NaN. On each of those evaluations, the side it goes to (up when rising or unknown, the other side otherwise) gets NaN, and the opposite side gets 0. Each ema is probably seeded only after its series has held n numbers, so the first output comes on evaluation 2n − 1 − min(r, f). Here r and f count the rising and the other evaluations among the 2nd to the (n − 1)th. That puts it between about 1.5n and 2n − 1.

The code of this function does not change; only the comment is wrong. Before fixing it I want to confirm that the ema seeding skips NaN inputs. A test should pin both ends with a small n. A steadily rising src should give its first value on evaluation 2n − 1. An alternating src should give its first value around 1.5n.